In the editor's bottom-right corner, the "TELQUARLAB" name text is too long for the space it gets. It crowds the Telquar logo on its left and the corner resizer on its right. The maker's name should fit cleanly between those two without overlapping either.

In drawTelquarLogoAndText the logo is drawn inside a box starting at 0.814 of the editor width, and 0.08 of the width wide. The name is drawn with drawFittedText into nameArea, which starts at 0.852 of the width and is 0.12 wide. The two boxes overlap horizontally. The text is allowed a single line and a minimum horizontal scale of 0.7. A ten-letter "TELQUARLAB" at a height of 0.061h probably fills that box or gets squeezed, so it runs into the logo and into the resizer corner. I could move or shrink nameArea, or lower the font height. Either would disturb a layout that is otherwise tuned. Using the shorter "TQLAB" keeps the geometry and font as they are and leaves room on both sides.

I'll add a comment explaining why the short name is used, so nobody restores the long one. A visual check at small and large editor sizes should confirm the text no longer touches the logo or the resizer.